The wiki list views take their sizes from a shared theme metrics header that collects measurements for many unrelated screens: the list header height, header button icons and padding, the empty-list notice, card suffix column, borders and the height of a card that failed to build. Anyone changing one list size has to edit a global header and rebuild everything that includes it, and it is hard to tell who uses what. Each feature should own its own layout numbers next to the code that uses them. Only real theme tokens should stay shared. The views must look exactly as they do now.

Today every measurement in the list views comes from two global objects, st::wikiListPage and st::wikiListCard, pulled in through theme_wiki_page_metrics.h. The header takes its fixed height and button icon size from the first. The header buttons take their padding, radius and margin from it, and so does the empty notice for its minimum text size and padding. buildCardBody and wrapListCard read the suffix column width, the gap, the card radius, border and margin from the second. brokenCard reads its fixed height from there, and buildListGroupTitle reads its padding from there too. Nothing in this file needs these values to be global. They are global only because the metrics header is where all such numbers were put.

I want each fact to have one owner. Values used only inside this file become two file-local constexpr structs in the anonymous namespace: WikiListPageStyle, held in kWikiListPageStyle, and WikiListCardStyle, held in kWikiListCardStyle. Some fields get a short comment saying what they size. Numbers that express shared design intent, like the button radius and the notice's minimum text size, point at tok::corner and tok::textSmall from theme_tokens.h instead of repeating literals. The other fields carry plain numbers such as 35 for the header height, 16 for the icon and 60 for the broken cell. I have to check each one against the current metrics header, because the goal is no visual change at all.

The group title padding is the one value I can't make local. The list family views, such as the skill grid, probably lay out group titles too, so that padding belongs to a small shared list style header. I'll read it as st::wikiListGrid.groupTitlePadding, include list_style.h here, and drop the old metrics include. I could have kept one big struct and just moved it to a new header, but that only renames the problem. Splitting page, card and grid keeps each piece where it is used.

Code that binds a reference, like the WikiListPageStyle& st in buildListHeaderButton and the WikiListCardStyle& st in wrapListCard, keeps working because the reference now binds to the constexpr object. The struct types need to be literal types. QMargins has constexpr constructors, and tok::corner and tok::textSmall must be constant expressions, which I should confirm in theme_tokens.h. QMargins also needs its own include now that the struct names it directly.

Other files move their metrics the same way, such as the meal drawer, the skill chooser card and the sort dialog. Once every user is gone, the fields removed from the global metrics headers can be deleted. Until then I should grep for st::wikiListPage and st::wikiListCard to make sure no other file still reads them, or the build breaks. The chosen-name size and weight used by the skill chooser are probably among those other users, and they move to that file.

A test should pin the resulting geometry rather than the constants. It should check the list header's fixed height, that the header buttons' icons are 16 by 16, the broken card's fixed height, the card suffix box's fixed width and the row spacing in the card body. It should also check the content margins on the empty notice and on the group title. If such checks exist against the old metrics, running them unchanged is the clearest proof that nothing moved on screen.